The file-provider system interface now consists of coroutines that take a cancellation token, throw a failure on refusal, and no longer hand out a per-domain manager. The in-memory test system still implements the old callback-and-manager shape, so the tests no longer build. It needs to implement the new interface while keeping the same behaviour: answers arrive on a later turn of the event loop, failures are scripted, and stabilisation can be held. Tests also need to script transfer progress and pauses, and to seed domains that an earlier run registered without those counting as calls.

Today the in-memory system implements the callback form of the interface. Each call takes a completion, and `answer` posts it to the application object with a queued invocation, or to the global thread pool when `answerFromWorkers` is on. `manager()` hands out a private `Manager` that carries signalling, stabilisation, the folder and the progress objects. `SettableProgress` is a shared object with atomic fields, so a reader on any thread sees what the test set. Held stabilisations are stored as completions and released by `completeStabilizations()`.

The interface has moved on. Its own comment now says every call is a coroutine that resumes on the main thread, a refusal arrives as a thrown `FileProviderFailure`, and a fired token ends the wait with `OperationCancelled` even if an answer is on its way. The manager is gone: signalling, stabilisation, the folder, progress, and the new pause calls all take a domain identifier directly. `removeDomain` takes an identifier instead of a domain. With no completions and no cross-thread answers, the worker-thread mode has nothing left to exercise. Progress can become a plain value returned by `progress()`, which makes the atomics and the shared objects unnecessary. I'm dropping `SettableProgress` and `answerFromWorkers`, and the test setter becomes `setProgress`, which fixes what every domain reports for one kind from then on.

For timing I'm keeping the rule that an answer comes on a later turn of the event loop. I'd rather not return at once: code that only works when the system answers synchronously would then pass the tests and break against the D-Bus daemon. A `Wakeup` that is fired straight away and then awaited gives that later turn. Waiting through a helper that also fires on cancel means a cancelled call ends with `OperationCancelled` and does not hang. The shared `answer` therefore becomes a static coroutine that waits for a turn and then throws the scripted error, if there is one. Held stabilisations become a list of `Wakeup`s that `completeStabilizations()` fires. Because `Wakeup` is only forward-declared in the header, I'm giving the class an out-of-line destructor so the members are destroyed where the type is complete.

The failure names have to follow the new calls. "manager" goes away, and "folder", "progress", "pause", "resume" and "pause-state" are added. Probably `setPaused` records "pause" or "resume" depending on its flag, and `pause()` records "pause-state", so a test can fail a query without failing the action. A verb on its own still fails that call for every domain, and "*" still fails every call. An edge case to check is a call for an unknown identifier: the existing `unknownDomain()` error should be thrown, not a silent default.

Tests need two new handles. `registerDomain` seeds a domain as if an earlier run had added it, without recording a call, so start-up reconciliation can be tested without polluting `calls()`. `setPause` changes a domain's pause from outside the application, for example from a terminal or because the pause ran out, and it has to tell that "as the system tells it". The base now includes QObject, so that is probably a signal, which is why the class gains `Q_OBJECT`. Pauses are kept per identifier in a hash. The header also needs `<memory>` for the shared pointers, in place of `<atomic>`.

Tests should pin down several things. An answer never arrives inside the call itself. A scripted failure surfaces as the thrown error with its name and message. Cancelling a held stabilisation ends it promptly with `OperationCancelled`, and `completeStabilizations()` releases the others. `setPause` is observed by the application the way a real change would be. Seeded domains appear in `registered()` but not in `calls()`.